The startup test for the launch choice rebuilds the wiring by hand. It derives the launch data from the registry record or from the web data, runs the election itself, and skips it in local mode. So it checks a copy of the startup logic, not the code the program runs. The program's own identity (its path, executable name, file position and platform) is also filled into the controller data with no direct test. I want both startup steps to live in the startup code and be tested as they are used, with the same observable results.

Right now each row of TablaDeEleccion builds a TLanzamientoAMano. For the installer it comes from LanzamientoDeRegistro over the return value of AplicarDatosArchivo. Otherwise it comes from LanzamientoDeDatosWeb(web). Then, only when d.ModoLocal is false, the test calls EleccionLanzamiento, copies e.archivo into d.ArchivoPrincipal and appends e.sufijo to the version label. The startup code probably does the same steps, so the rule "no election in local mode" and the choice of launch source exist twice, and the test can pass while the real path drifts.

My plan is for the controller data to carry what the election needs. For the installer, AplicarDatosArchivo records the decoded data in d, and the test no longer needs its return value. For the updater, the web data is stored in d. Then one call takes the names, the published list and d. It decides the source from what d holds, leaves everything alone in local mode, writes the chosen file into d and returns only the suffix for the label. That keeps the local-mode guard in one place. Keeping EleccionLanzamiento as the public seam would leave that guard with every caller. In the updater branch the call must still come after ArchivoDeActualizacion has set d.ArchivoPrincipal, because the election starts from that file. The existing expectations on archivo, ModoLocal and UrlBaseProgramas should hold unchanged for every row. That includes rows where the local dialog turns on local mode, where the suffix has to come back empty.

The second step fills d from a record of the program's full path, its executable name as reported, its file position and its platform. I want the test to pin down five things. ProgramaPropio keeps the path as given. The executable route joins the directory of that path with the reported name, so "C:\Kavo\" plus "INSTALAR KAVO.EXE" even though the path spells it differently. PosicionArchivo is stored. ModoActualizacion is true exactly when the position is 0, which matches RolSegunArchivo treating 0 as the updater and 4096 as the installer.

I loop over both positions with plWindowsNT and check that Plataforma is copied through. The PlataformaAdmitida checks beside it stay as they are. I still need to check every caller of the old election and launch helpers in the startup code so they go through the new steps.